On the MN5 configuration tab, the area that shows the selected section does not follow the window's width. It should fill the tab beside the section list as the window is resized, so that sections use the available space. The behaviour should be covered by the window-size test.

Right now ScrollBox9 is created in CreateConfigPage with a fixed width of 816 and only auto-sizes to its content. Nothing ties it to TabSheet17's width, so widening the window leaves empty space and narrowing it does not shrink the section area. I want a handler on Main.PageControl1's OnResize that sets ScrollBox9's width to the tab's width minus MN5_ConfBox's width minus 20. A section wider than that still widens the box, and the tab's outer box scrolls. The header needs that handler's declaration. Because the page installs a handler on a control it does not own, it also needs a destructor that clears OnResize, provided PageControl1 still exists. Otherwise the lambda would fire on a destroyed page.

Teardown also affects the KeepBoxToSheet resize lambda. Sheets get resized while the window closes, so that lambda should only touch controls that are still on the sheet. The OpeningWindow test should check, at every size, that ScrollBox9's width equals TabSheet17's width minus 185 minus 20. Here 185 is probably the list's width.